The file lock tests only pass on Linux. They compare lock errors against the literal glibc strings "Too many levels of symbolic links" and "No such file or directory". They also assume a symbolic link can always be created, and they include the scratch directory header by a bare relative name. We are bringing the platform layer up on Windows, including under Wine, so these tests need to build and run there as well. The expected error text should be whatever the host system actually reports. Where the system cannot make symbolic links, the symlink check should be skipped with a clear reason rather than fail.

Right now ExclusiveLockHasOneHolderAtATime covers three things in one test: the held or free lock states, a symlink at the lock path being refused, and a lock in a missing directory failing. The two failure checks compare error() to English text that glibc produces for ELOOP and ENOENT. On Windows the lock code will report the system's own message for its error codes, so those strings cannot match. Also, create_symlink in its throwing form aborts the whole test wherever links are unavailable, and Wine 8 is one such place. That takes the held-lock and missing-directory checks down with it, although they have nothing to do with links.

So I am moving the symlink case into its own test, ALinkInTheLocksPlaceIsRefused. It uses the error_code overload of create_symlink and calls GTEST_SKIP with the error message when link creation fails, so a missing capability shows up as a skip and not as a pass or a failure. The expected messages become file-level constants built with SystemErrorText, which is now shared through platform/system_error_text.h instead of sitting in an anonymous namespace in the regular-file code. On POSIX they come from ELOOP and ENOENT. On Windows they come from ERROR_CANT_RESOLVE_FILENAME and ERROR_PATH_NOT_FOUND, which I expect the Windows lock code to report for those two cases; that still needs checking against the Windows implementation. I prefer deriving the text over hardcoding per-platform strings because the test then tracks the exact formatter the production code uses, and it survives locale or system differences.

The headers get conditional includes, windows.h or cerrno, and the scratch directory include takes its platform/ prefix to match the other moved tests. The new test should still confirm that no file appears at "elsewhere", so refusing the link never creates its target. The missing-directory check stays in the original test and now compares against kNoDirectory.